On a first run, while the runtime setup screen is showing, a notice the app raises never appears. This happens, for example, when an export or reset started from Settings fails. The user gets no feedback. Separately, if the runtime disappears while the device popover is open, the popover stays open, and its "Check again" needs the runtime. Notices should show whichever screen is up, and the popover should close whenever the setup screen takes over.

Right now MainWindowView owns the notice dialog. Its constructor connects noticeChanged to syncNotice, and syncNotice opens a window-modal QMessageBox named "noticeAlert". When the box finishes, it clears the notice through setNotice(std::nullopt). The problem is that MainWindowView is the main content, and MainWindow only shows its stack's content widget once the runtime is installed. Before that, the setup view is current, so a notice set from Settings has no visible owner. I'll move the alert up to MainWindow, which exists whichever page the stack shows. It becomes a small NoticeAlert helper constructed with the view model and the window. I'll drop the connection and syncNotice from MainWindowView so two boxes can never open. The helper keeps the same behaviour: one box reused for new text, closed when the notice clears, clearing the notice on finish. Reusing the object name keeps the existing tests working. I also want to close the device popover in syncRoot whenever the runtime is not installed, because its "Check again" runs a tool that a missing or half-replaced runtime lacks.

The test should build the window without a runtime and confirm the setup screen is up. It then sets a notice, finds the "noticeAlert" box with the exact text, and clicks Ok to check the notice clears. Next it installs the runtime, refreshes, and opens the popover. Finally it deletes the runtime folder with QDir::removeRecursively, refreshes, and expects both the content and the popover to be gone.